A screen with a one-pass filter shader, such as a film grain over a layer, runs that shader across the whole window every frame, even when the tree drew into only a small part of it. If the picture is cleared to a transparent colour and the filter keeps transparency, the pass changes no pixel outside what was drawn. We want the pass limited to the drawn area, with identical output and less fill work.

Today Screen::drawFilter renders the tree into sceneTexture and then always calls drawScreenQuad over the window's size for the last pass. The existing skipEmptyFilter shortcut only saves work when nothing is drawn at all; a few drawn sprites still cost a full-window pass. In the OpenGL renderer header I am adding protected state for this. While beginCoverage and endCoverage are active, each flushed 2D batch marks the kCoverageTile-sized tiles it touches. Any draw the renderer cannot bound, for example drawScreenQuad, or a vertex with non-positive w, sets coverageUnbounded, and the pass then falls back to the full quad. drawCoveredScreenQuad draws one quad per run of covered tiles in a row. It keeps the full quad's clip-space and texture mapping, so every covered pixel gets exactly what it would have had.

I chose tiles over an exact stencil because tiles stay cheap to note on the CPU from batch vertices and need no extra buffers. Each triangle's bounds are padded by a pixel, because a filter may sample next to a drawn texel. Screen enables this only when texelCentres holds, skipEmptyFilter is set, and the clear alpha is 0. A test should show that a pixel-dependent grain gives the same picture with and without the shortcut.